When the last hole of a round is holed out and the Round Over card is up, quitting or crashing loses the finished round. Worse, a resume can count the last hole a second time. The finished round should be kept as it stands at the card, with its last hole counted once. On the next start it should come back at that card with the same totals.

Today holeCaptureStep only refreshes steadyRound once a shot settles. Nothing writes the round to disk at the moment the Round Over card goes up. A quit or crash there leaves only whatever was saved earlier, so holes are lost, or a resume replays the last hole and counts it twice. I will call saveGame right after the capture whenever atRoundOverCard() holds, meaning inputUp is 1 or 2. saveGame then records the finished round in its card form, not a mid-round record. A resume brings the card back, and the records are written when the player leaves it. Saving at the capture point, not only on quit, also covers a crash.

The end of the last hole and the card brought back on a resume both need the list round's end course. Today endOfHole picks it inline from hardestType and hardestType2, so I am lifting that choice into listRoundEndCourse so both paths use the same rule. A test should reach the card in an 18-hole round and quit there, by the close button and by Ctrl+Q. It should then check that the saved record is marked round-over, that the hole-in-one tally is counted once, that no game is logged, and that a load shows the card again with the same total.